When a compile run is killed at the wrong moment, it can leave behind a temporary folder (the compile's temp folder, or a hidden ".img-" staging folder next to an image folder) that is never recorded as ours. The next run then treats a leftover temp folder as someone else's and refuses to compile. Every folder a run creates should be recognized and cleaned up after a crash.

Right now both TImgFolderUpdate::Begin and TShowCompiler::CompileProject create a folder first (MakePrivateTempDir and MakeExclusiveDir) and only afterwards call RecordTemporary on it. A kill between those two steps leaves a folder on disk with no record of who made it. SweepStaleTemporaries probably only removes what was recorded, so tempTaken() stays true and CompileProject shows its "taken" error every time. For the ".img-" staging folder the same gap leaves litter next to the image folder.

I want creation and recording to be a single step, so that there is no moment where the folder exists but is not recorded. I'll add helpers that do both, MakeRecordedTempFolder and MakeRecordedFolder, and drop the separate RecordTemporary calls here. The callers read errno on failure, so the helpers have to leave errno as the failing creation set it; EEXIST in particular must still reach the "taken" message in CompileProject. Any other call sites that use the same create-then-record pattern still need a look. A test should check that after a successful call the folder is already recorded, that a failed call records nothing and keeps errno, and that the sweep removes such a folder.